The control gallery window still builds every skinned button, toggle, check box, radio and combo through the old long positional creation calls, then patches text colours, images, background and stretch on afterwards from the global settings. The button and combo creation API has moved to a single description of each control plus a shared look, and the global colours are being retired from the controls. The gallery must build again and must draw with the same look the rest of the program uses, including its popup menu, so it stays a faithful preview of the real controls.

Today the gallery's Build makes its navigation toggles with NewPngButton, passing the rect, three pictures, a checkable flag, a null, the parent and an id in a fixed order. Every small button goes through NewSmallPngButton3, which takes three file names, the button, the parent, the window picture, a point to cut the background at, two booleans, a caption, the position again and an id. MakeCombo creates the combo bare, then calls SetTextColors with gVar's button colours, SetImages with the whole picture, SetBackground with a copy of the window picture at the rect, SetStretch and SetReselectIsNoChange. The menu demo in wmain hands OpenPopup gVar's menu colours. All of this now has to go through the argument struct and a theme.

The button's Create now takes the parent, the struct and the theme, and sets font, text colours and debug frames from the theme, so the explicit SetTextColors disappears everywhere. An empty cut means the whole picture and stretch defaults to true, which covers what MakeCombo did by hand. With backgroundAt unset the background is copied at the rect, as before. The combo's own Create takes the button description plus reselectIsNoChange, so MakeCombo shrinks to filling that in. I hold one theme in the window, read once from the options, and pass it to every control and to the popup, so OpenPopup gets theme.menuNormal and theme.menuHover plus a pointer to the theme instead of gVar.

There are many small buttons, and building the struct inline each time would bury the layout. I add a small member helper, Small3, that takes the button, the three skin files, the point, the id and the optional caption, checkable and tooltip, fills the struct with the window picture as background cut at that point, and calls the new NewSmallPngButton3. I give the rect as a zero-sized one at the point; probably the helper sizes the button from its picture, which still needs a check. I do not wrap NewPngButton the same way: there are only two loops using it, and spelling out normal, hover and pressed there reads clearly.

The check boxes and radios need care. The old calls listed the _dn picture first and the _nr picture twice after it. In the new call the three names go in normal, hover, pressed order, so I pass _nr, _nr, _dn, which puts the checked picture in the pressed slot. I should confirm in the small-button helper that a checkable button draws its pressed picture while checked, otherwise the boxes would show inverted. The reset button keeps its tooltip by setting the last flag; Create only attaches a tooltip when the caption is non-empty, and the caption falls back to "Restore", so it always has one.

The local `me` for the window handle goes away; I use m_hWnd directly. The follow-up calls on the buttons, SetCheck, SetPressShift, SetToggleOnClick, SetDisabledLook and the MoveWindow on the mouse marks, stay as they are since nothing here needs them folded into the struct, though pressShift and toggleOnClick could be.

A test of the gallery should pin down that each control appears at the same place and size as before, that checked and unchecked boxes and radios show the right pictures, that combos fill with the whole picture stretched over the cut background and keep reselection as no change, that button and menu text take the theme's colours, and that the reset button still shows its tooltip. The scripted hover in wmain, which opens the popup under the third row and moves over item 2, should still work with the theme passed in.